Pressing the 上一手 (last throw) button is supposed to show each seat's last play, but today the current trick stays on the table at the same time. The cards now in play and the "不出" pass marks draw right over the old plays, so the player cannot tell which trick is which. The showing also ignores the table: a new play or pass does not end it. And the timed end of an earlier press can cut short a later one. While the last plays are shown, only they should be visible. The current trick and its marks come back when the showing ends.

Right now ShowLastThrow sets m_last_throw and gives every card sprite its two ghost flags: m_ghost_first if the card is in a last play, and m_ghost_second for all of them. The played-card branch of CPlDkCardSprite::DrawCard ignores those flags, so the current play keeps drawing where the old plays appear. The seat boards' pass marks are never touched. The button handler queues a GAMEMSG_HIDE_LAST_THROW after LAST_THROW_SHOWN_MS, and any such message hides unconditionally. StopClock only clears m_last_throw and leaves the ghost flags set. OnCardsThrown and OnPlayerPassed do nothing about a showing in progress.

For the cards, the simplest place is DrawCard. When m_ghost_second is set, a card in CARD_STATE_PLAYED returns without drawing, so the current play stands aside exactly while the mode is on. For the pass marks, ShowLastThrow deactivates each seat board's mark that is active and remembers which ones it put aside, per view. HideLastThrow then reactivates only those, and only if a showing was actually on. That guard matters because I want to call HideLastThrow freely: from OnCardsThrown, OnPlayerPassed, StopClock and ResetTable (before the base reset). An idle call must not resurrect marks or redraw every sprite, so it also skips sprites with neither ghost flag set. The mark set by the incoming pass is placed after the hide, so it shows normally.

The stale timer is the subtle part. A press, then a pass that ends the showing early, then a second press leaves the first wait action pending, and it would end the second showing early. Cancelling the queued action would be one fix, but I'd rather not depend on whatever cancel support the action queue probably lacks. Instead ShowLastThrow bumps a serial and returns it, and the button handler stores it in the hide event's param1. The hide handler acts only when param1 matches the current serial. A timer that belongs to an earlier showing then does nothing.

The test should set up a trick where chair 1's 4s have become its last play, with chair 3's 6s, chair 2's pass mark and chair 1's 8s on the table. After a press, the 4s show and the 6s, 8s and mark are hidden. After the timeout the mode is off and everything is restored. Then it should press, let some time pass and send a pass. That ends the showing at once and leaves marks on chairs 0 and 2. A second press must outlive the first press's timer and still end on its own.